Writing to a serial port on POSIX is slow and uneven. Bytes go to the driver one at a time, and each one is refused while more than one byte is still waiting to go out. A request therefore trickles out byte by byte with a retry loop around every byte. On top of that, each wait can wake up late, which matters at 115,200 Bd. Writes should hand the driver a whole request at once. Any time-out that follows should still count from the moment the last byte actually leaves the line, and waits at high line rates should wake up on time.

Today `CPosixSerial::TransmitChar` writes a single byte. It returns false while `OutputQueueCount()` is above one, copying a UART transmit register, so the caller's per-byte `SendByte` loop keeps retrying until the queue drains. That pacing exists so an acknowledgement time-out starts only once the request has really been sent. The cost is a syscall and a poll for every byte. It also leans on the output count being meaningful, and for a pseudo-terminal it probably is not, since the base interface now documents that such a device reports 0.

I am replacing this with `TransmitBytes`. It does one non-blocking `write` of up to `count` bytes and returns how many the driver accepted, or 0. The existing error handling stays as it is: a vanished device raises the device-gone error, and anything other than EAGAIN, EWOULDBLOCK or EINTR is logged once. I am not adding a blocking write or tcdrain here. Those would stall with no limit and ignore the caller's time budget. Waiting for the bytes to leave moves to the shared code instead: `SendWhole` uses the character time of the bytes handed over, then `AwaitOutputEmpty` sleeps in steps sized to what is still queued, up to `limitSeconds`. `DrainOutput` reuses `AwaitOutputEmpty`. A short write has to be handled by calling again with the remainder.

Waits of about 87 µs per character at 115,200 Bd each feel the kernel's default timer slack of up to 50 µs. So `BlockUntilInput` calls `CPosixTimer::MakeWakeupsPrecise()` first, and later calls are free. Tests should pin down that a partial write returns the accepted count, that a closed descriptor returns 0, and that a following time-out starts after the last byte has gone even on a pseudo-terminal that reports 0 queued.